The item toggles on the backup/restore panel end up with a component name equal to their object-type text, not just a visible label. They should show the same type name as their label but carry no component name of their own.

Right now each entry in mItemToggles is built with the juce::ToggleButton constructor that takes ObjectTypeName[kind]. As I understand JUCE, that one string becomes both the button's component name and its displayed text, so every toggle ends up named after its object type. Other named parts of the panel are given names like "date", "Warning" and "Message" on purpose. The toggles only need a visible label.

I plan to build each toggle with the default constructor, which leaves the name empty, and then give it its label with setButtonText(ObjectTypeName[kind]). A short comment will say the toggles are unnamed on purpose. Visibility, toggle state and layout are handled elsewhere and don't change. The panel test should check, for every kind, that getButtonText() still matches BackupFile::ObjectTypeName[kind] and that getName() is empty. The same test can confirm the panel sits 66 pixels below the header and the Start button bounds match ComputeLayout.